Opening a library with large folders spends too much time and memory on bookkeeping. Every decoded folder entry is allocated on its own, and a folder's name index keeps a hash map whose every name owns a small vector. One open decodes tens of thousands of entries, and closing the library frees them all. That means a great many small allocations and frees, and memory spread thinly across the heap. Opening and closing large libraries should be cheaper. Lookups by name in large folders, ignoring letter case, must behave exactly as now, including while entries are renamed, moved, deleted and added.

Today each FolderEntry lives in its own heap block behind a unique_ptr. The name index, both in Folder (index_) and in DecodedFolder (Index), is an unordered_map from the folded-name hash to a vector of FolderEntry pointers. So an indexed folder pays for a map node plus a vector buffer for every distinct name, on top of one allocation per entry. A folder builds its index only once it reaches IndexFrom (48) entries and is searched, but a large library has many such folders. The cost probably comes from the sheer number of tiny allocations, not from the lookups themselves.

I want a flat open-addressing table of FolderEntry pointers, sized to a power of two and using linear probing. Each entry already carries its Hash, so a slot needs nothing else. A name appears at most twice (the main entry and its attributes entry), so several entries can share a hash. A ForEachOfHash callback then hands every match to the caller, which tells them apart as it does now. Erasing leaves a tombstone, because clearing the slot would break later probe chains. I make the tombstone pointer value alignof(FolderEntry), which no real entry can have. I keep the table at most half full, tombstones included, so every probe reaches an empty slot. When it fills, it grows only if live entries take at least a quarter of the slots; otherwise it rebuilds at the same size to sweep out the tombstones. Reserve lets the index builder size the table up front.

For the entries themselves I add a class-level operator new and delete that draw from a fixed-slot pool in chunks of 1024, with a free list and a mutex. When the last entry goes, every chunk is returned. The pool is never destroyed, so entries that outlive static destruction can still go back to it. Under AddressSanitizer I fall back to the normal allocator so misuse still gets caught.

Everything that reads the old map has to move over: building the index, Unindex, lookups, and the handover to and from DecodedFolder. A test should fill a folder well past IndexFrom and check lookups that ignore letter case, an in-place rename that keeps its attributes, and deletion of half the entries. It should then add more so erased slots get reused and the table rebuilds, move an entry out, reopen the library, and check that listing order is unchanged.